When a hidraw device is plugged in on a system running udev, listing HID interfaces can hit the new node before udev's rules have given it its permissions. Today this is handled by retrying a failed open for a short while if the node looks recently changed, which is a guess: it can sleep needlessly or give up too soon. Newly arrived nodes should only be reported once udev has finished with them, and their later readiness should trigger a change notification on its own, with no sleeping or retrying.

Right now the node watcher, when it uses the udev source, drains udev_monitor_receive_device and throws each device away, only noting that something changed. The platform side then tries to guess whether a node is still being set up: on EACCES it checks whether the node's ctime is within a two-second window and retries up to ten times with 50 ms sleeps. udev already says when it is done with a node, because the monitor's events come after its rules run. The watcher just does not keep that information.

I want the watcher to record, per syspath, what udev has announced, so the listing can ask udevDone(syspath) and leave a node out until udev is finished. That udev event then triggers the next change pass by itself. The baseline matters. Nodes already present when the monitor opens never get an event, so once the monitor's fd exists I take the initialized hidraw devices from an enumeration and treat them as done. Doing it after the monitor is receiving means no node can slip between the two. The same applies when the udev socket reports POLLERR, because events were dropped. I restart from udev's database at that point too, instead of just forcing a change. The action string can be null, so I pass an empty string instead.

Elsewhere, the retry helpers and their chrono/thread includes go away. The listing falls back to udev_device_get_is_initialized when no udev watcher runs, although that misses programs the rules run last. The bookkeeping should be tested on its own: a node added after the restart stays not done until its event arrives, a node known at restart is done, and a restart after an overflow resets the state.